When the reader never answers the board-status query, the dump carries on anyway. This happens when the status command is never written or when the answer can't be read back. The stale bytes get taken as the status, so a horizontal board can be read as vertical and saved with the wrong mirroring. The dump should fail in that case and keep the earlier file untouched. The reader simulator should be able to reproduce both failures so tests can check this.

Right now read_board_status ignores whether reader_send_command wrote the whole sector and whether drive_read_window delivered anything. It returns buffer[0] regardless, which is the sealed command's 0x5A or whatever came before. Giving it an optional flag that says whether the status actually came back lets the dump refuse to save.

To test this, the simulator needs two ways to make the query fail. The existing refuse_command_files only matches on path, so it would block every command file, not just the status one. I'd rather have FakeOs also turn writes down by content. A refuse_content hook gets path, data and length. The simulator rejects command files at least sector_size long whose byte 1 is cartridge_class and byte 2 is 0x12. I'll pull the root-and-name test into a small helper so both hooks share it. For the lost answer, act_on already handles class cartridge_class code 0x12. There I can add one to failing_reads for window_path() while a countdown set by lose_status_answers lasts. Only the one window read after that command fails, and later reads go through.

The test should cover both firmware variants with a horizontal board (status 0x00). The log should show the reader line and the seven banks, then "Dump failed". The received commands should drop the status command when it was refused. The old cart.nes should stay as it was, with no stray files left behind.